The shell's bridge only knows one page origin, fixed by the runtime library, so an application cannot have its pages served under an origin it names itself. Navigation is also too loose: a frame can reach the application's own origin written another way, such as an upper-case host or an explicit port. For a custom scheme the web engine treats that as a different page origin, with separate storage and no bridge. Separately, a page can post command arguments nested without limit, and later code walks them recursively. Wanted: per-application origins, one accepted spelling for navigation, and a refusal for over-deep arguments.

Today `app_origin()` returns whatever the runtime library's page_origin header gives, and `app_page_url` and `is_app_url` build on it. `is_app_url` does an exact prefix match and then requires the origin to end at '/', '?', '#' or end of string. That suffices to reject "localhost.evil" or ":8080" for the message check. It says nothing about whether a navigation target is the same origin in another spelling. I make the three functions take a `PageOrigin` from the shell context. Callers then pass `app_.context().page_origin`, as the GTK window does for the user-script allow pattern, the initial `load_uri` and `on_message`. Other window back-ends probably need the same treatment and still need a look. An empty `PageOrigin` must make `is_app_url` answer false rather than match "://".

For navigation I add `normalised_origin`. It lower-cases scheme and host, validates the scheme characters, drops the default port for http, https, ws, wss and ftp, and gives nothing for URLs with no "://" authority (about:, data:, javascript:) or with a user part. A bracketed IPv6 host keeps its colons. `may_navigate` requires the normalised origin to equal `app_origin` and the URI to pass `is_app_url`. So "korvel-app://LOCALHOST/" normalises to the app origin but is still refused, because the shell never spells it that way. `on_policy` probably needs its `self` pointer to reach the context for this. Tests should list normalised forms and the allow/refuse outcome side by side, including port and case variants and the host-less schemes.

For arguments, recursion happens after parsing: copying, dumping and handler reads. So I cut the depth off during the parse with a callback and refuse the call. `kMaxArgsDepth` is 128, counting the arguments object as the first level. A test should nest both arrays and objects past the bound and check refusal, and check that a depth within the bound still decodes.